The history's exit status only looks at each machine's own flags, so a slowdown that only shows up across the fleet (say, a kernel update on several machines) never yields status 3. Machines also don't expose their newest per-line level, which fleet analysis and reporting need, including for lines with a single session.

Today `historyStatus` takes the whole `HistoryReport` and scans its machines with a member-pointer `any` helper. It returns 1 if any machine's `newestFlawed` is set, else 3 if any `newestSlower` is set, else 0. Nothing from across machines can feed in. I'll turn this into an accumulator, `HistoryStatus`. Its `add` folds in one machine's two flags, `addFleet` folds in a fleet finding that is slower from the newest sessions on, and `code` keeps the old priority of 1 over 3 over 0. This lets the status be told machine by machine instead of requiring a finished report. The `historyStatus` declaration stays, so how it is defined now still needs a look. The fleet test expects it to return 3 when the kernel's slowdown is the newest level.

`analyseLine` also returns early with fewer than two sessions and records no level at all. I'll fill `newestLevels[line]` in two cases. With exactly one session, it is `exp` of the model's first mean. With two or more, it is the stretch from the last level start, or 0 if there are none, to `found.kept.size()`. A line with no sessions stays empty. Tests should pin down the single-session level, the fleet-driven status of 3, and flawed outranking slower.